The filter tests only exercise values in the middle of each table: the early decades, low group numbers, small distances and middle positions. An off-by-one at a table's upper or lower edge would pass unnoticed. Examples are the last figure of consecutive runs, the number 50 in the last decade, the largest distance between the first and fifth ball, group 120, or the fortieth related group. The filter tests should also pin each table's first and last entries, so that the extremes a user can actually set are known to restrict rows as they should.

Today the filter tests set entries such as Decena0109, NumerosSeguidos(0), Distancia34, PosicionesNumeros for ball 5 over 45 to 50 together, group 7 in GruposNumeros, and a single related subgroup. Each check shows the filter reacts to those entries. None shows that the top index of a table is read at all. A loop bound written with `<` instead of `<=`, or an array sized one short, would leave every current test green. I am not assuming such a fault exists. The gap is that nothing would catch one, so I want each edge pinned by an expectation that fails if that entry is ignored.

For decades, I clear FigurasDecenas and ask for exactly one number in each of Decena1019, Decena2029, Decena3039 and Decena4050, with Decena0109 still set to one from earlier in the test. The rows {9,19,29,39,50} and {1,10,20,30,40} must stay. They place every boundary number (9 against 10, 19 against 20, and 50 inside the forties decade) in the expected decade. The row {10,20,30,40,50} has nothing below 10 and two in the last decade, so it must go. For consecutive numbers, I clear NumerosSeguidos and set only FigurasSeguidos(7). With the existing rows, only the fourth may survive. That proves the last figure restricts on its own rather than only alongside other settings.

For distances, I set Distancia15Minima and Distancia15Maxima both to 49, the largest possible gap. {1,2,3,4,50} must pass and {2,3,4,5,50} must fail. Afterwards I reset both to 0 so the sum checks that follow are unaffected. Zero probably means "no limit" here, since the Distancia34 check just before keeps every row at 0. For positions, I keep 50 as the only allowed value for ball 5 by clearing 45 to 49, and I add PosicionesNumeros(1, 1). Then {1,2,3,4,50} stays, while {2,3,4,5,50} (wrong first ball) and {1,2,3,4,49} (wrong last ball) go. That covers the lowest number on the first ball and the highest on the last in one check.

For the plain groups test, I do not add a new case. I move the existing "numbers 1 to 10 with only hit count 0" condition from group 7 to group 120, the last group. The expectations stay as they are. The same behaviour now has to come from the table's last slot, and the comment says so. Group 9, with numbers outside the base, stays as the second condition.

For related groups, I fill all forty groups. Each group uses its first subgroup, index 4g−3, holding only number 50. Groups 1 to 39 accept every hit count from 0 to 5. Group 40 accepts only 0. So {1,2,3,4,49} must pass and {1,2,3,4,50} must fail, and only the fortieth group can cause that rejection. The four-subgroups-per-group indexing is an inference that the test relies on. The reading tests in another file reject group 0 and group 41, which agrees with 1 to 40 being the valid range.

What the tests should pin down is that every last or first table entry changes the outcome by itself. Each new expectation pairs a row that passes with one that fails. That way a filter that skips the edge would show up as a wrong keep or a wrong drop, not just as an unchanged count.